Large files make the record index store every identifier in a lookup table, and the identifier tables in the dataset keep every xref, even "@I1@" for person 1, where the number already says it all. Most files write every identifier of a kind alike: "@I" and the number, or "@I" with a fixed count of digits such as "@I0012@". In that case a pointer should be read straight from its number, and only the identifiers the number does not tell should be kept. Files whose identifiers are not alike must still resolve exactly as today.

Today each kind of record, persons or unions, keeps a `par_xref` hash map from identifier to number, a `pris` set of taken numbers, and a pending list for step 2. `resoudre` looks every pointer up in that map. It tells a found record (`Renvoi::Enregistrement`) apart from a missing one whose number is free (`Renvoi::Numero`). For the usual file that is a string hash per pointer and a map as large as the file. The ident tables then repeat what the number already gives. I plan to record the identifiers in file order. If all of them share one prefix and one digit width, I keep only that shape and read a pointer's number from it. Otherwise I fall back to numbering one by one with the map. `pris` becomes a sorted vector. Found records and free numbers both answer `Numero`, because the caller only needs the id.

The edge cases matter. With "@I1@, @I2@, @I10@", "@I7@" has no record, but 7 is free, so it answers `Numero` 7. "@I01@" is not of the shape, and its 1 belongs to "@I1@", so it answers `Absent`. So does "@X2@". With "@I0000@, @I0001@, @I0012@", "@I12@" has the wrong width and answers `Absent`, while "@I0005@" answers `Numero` 5. A set is not alike when it holds "@I1@" with "@I01@", or "@I1@" with "@P2@", or a record without an identifier. Then the old rules apply: "@I01@" gets 2, "@P2@" keeps 2, "@I1@" keeps 1.

The importer's expectations change with this. `ident_individu` keeps only xrefs the number does not tell, and a GEDCOM 7.0 record without an identifier now appears with an empty xref. The anonymous filter, which probably relied on the identifier's form, should tell records by their tag. A table-driven test in this file pins down each of these cases: the answer kind and the id.